Starting Zellwart twice from the same folder gives two copies that write the same run logs, backups and settings file by turns, so each quietly loses the other's runs. On top of that, startup deletes leftover temporary files from interrupted writes without checking whether another running copy is in the middle of one of those writes. Only one copy should run per folder. A second start should tell the user, in German, that Zellwart is already running in that folder and where it is, and then quit without touching any files.

Right now InitProgramState returns nothing. It sets ProgramDir from StartFolder() and then calls RemoveUnfinishedWrites on the log and backup paths for both Countdown and Discharge. After that it reads the flags, loads the run log and opens the history database. ProgramMain calls it with no checks. Nothing prevents a second process from doing all of this in the same folder. That second copy can delete a temporary file that the first copy is still writing, and after that the two processes overwrite each other's logs.

I want the folder claimed before anything else happens, so I'm adding a claim through ProgramFolder. If ClaimCurrent reports Taken, I show a MessageBox with CurrentPath() in the text so the user can see which folder is in use, and InitProgramState returns false. ProgramMain then returns 1 before app.Run() is reached. ProgramDir will come from the claimed folder's Path() instead of StartFolder(). I could have left the cleanup where it is and only added the refusal, but the cleanup is the risky part. It should run only when Current()->Locked() is true, meaning we actually hold the folder. This is the same reasoning that leads me to add RemoveUnfinishedProfileWrites for kIniFile, since the settings file has the same kind of leftovers.

There is one edge case. The claim might not return Taken but still not hold a lock, for example on a filesystem where locking fails. In that case I let the program run but skip deleting the temporaries, because another copy may still be writing them. At shutdown, ProgramFolder::Release() runs after CloseHistory and RunLog.reset(), so the lock is held until every write has finished. The message uses MB_ICONEXCLAMATION, so this file now needs WinConstants. The includes also have to follow the header moves into log/, state/ and platform/core|file/.

A test should check several things. A second claim on the same folder has to produce the message and exit code 1, and it must not delete a temporary log file left by the first copy. A single copy should still remove its own unfinished writes, including the ini file's. After Release, a new copy should be able to start.